Starting the video box while it is already running (for example by opening a film from the file manager) brings up a whole second program. What should happen instead: the running window takes over the new command line and plays the file, and the second start ends without leaving any forms loaded. This must also work for very long command lines.

Right now BA1::Form_Load switches on Timer1, Timer3 and Timer5 every time, with no check for another instance. A second start therefore builds its own window next to the first one. The lifecycle group already covers start-up, quitting and the upgrade check, so the hand-off belongs there too. Form_Load will first call a hand_off() step. If this is the only instance, that step returns false and the window starts listening at an instance_address(); listening_ records this so that Form_Unload can stop listening. If a previous instance is running, the step sends the command line over, unloads, and returns true, and Form_Load returns early. On the receiving side, Form_LinkExecute gets the command line and handles it the way a start-up argument is handled.

I prefer this to checking in the program's entry point because Form_Load is where the start-up routine already happens. I still need to check how the world's instance channel finds a running instance. For tests, the scenario driver needs a "second" verb, and the headless program needs a second() that reports whether every form ended unloaded. A unit test should send a quoted path of roughly 100,000 characters and check four things: no form of the second start stays loaded, the player's url equals that path, the first window stays visible, and the path ends up in date_f.dat.